Fetching an https:// picture address does not work today. The transfer opens a plain socket and writes the HTTP request as clear text, then reads the answer as clear text, so a TLS server cannot understand it. This applies both on a direct connection and through a configured proxy. The request should travel over TLS and the picture should arrive as it does for http://. Certificate problems and a handshake that stalls should end the transfer with a clear message box. Aborting or finishing a transfer must release whatever the TLS side holds.

Right now `SendRequestCommand` formats the request, naming `TargetHost` when `SecureTransfer` is set, and pushes it straight out with a `send` loop. `ReceiveSocketEvent` treats every non-read event as the end of the response and hands received bytes directly to `ReceiveResponseBytes`. When a read returns zero, it shows `kConnectionBrokenText` if the header is still pending or a length was announced, and then calls `EndOfResponse`. None of this knows about TLS, so an https:// transfer talks plain HTTP to a TLS endpoint. `CloseTransfer` and `CompleteTransfer` close the socket but release nothing on the TLS side.

The TLS work itself (CONNECT tunnel, handshake, record sealing and opening) goes in its own module, driven by `SecurePhase`. This file only routes to it. In `ReceiveSocketEvent`, once the stale-socket check passes, an https:// transfer sends a read event to `ReceiveSecureEvent` and any other event to `SecureConnectionEnded`. Then it returns early, so the plain path stays exactly as it is. I could decrypt inside the existing `recv` branch or inside `ReceiveResponseBytes` instead. But the proxy answer and the handshake tokens are not response bytes at all, so a separate entry point is cleaner. `SendRequestCommand` refuses to run for a TLS transfer until `SecurePhase` is `kSecureOpen`. For TLS it restarts the stall timer and sends the request through `SendSecure`. If sealing or sending fails, it discards the transfer with `kSecureFailedText`. The request text is unchanged, so inside a tunnel it is still the direct form naming the server. The rotation was already resumed when the handshake began, so this step does not touch it.

Once the channel is open, the orderly end of a response is the same whether the bytes came through TLS or not. So I pull the zero-read handling out into `ConnectionEnded`, which the TLS side can call as well. It probably needs a declaration in the header. Both `CloseTransfer` and `CompleteTransfer` call `CloseSecureChannel` first, so the context and credentials go away before the socket closes. `AbortCommand` in the command code needs the same call and a real window argument. `FetchHttpUrl` has to start the secure channel instead of sending the request. I assume `CloseSecureChannel` does nothing for a plain transfer, but that still needs a check.

Tests should fetch a bitmap served in many small records, both directly and through tinyproxy. They should check that the wallpaper matches, that the request is the direct one naming localhost, that the server name sent is localhost, and that the rotation timer runs. They should also cover a proxy that answers the CONNECT with 404, and expired, wrong-name and self-signed certificates, each giving its own box. A server that only speaks TLS 1.1 should give the generic failure box, and a stalled handshake should be covered too.